The melt data block writes each well's derivative and fluorescence in whole units of a two-thousandth of the run's axis span. That is finer than the plot can show, and it makes the page's data bigger for no visible gain. The curves should be written at a thousandth of the span, which is still finer than a pixel. The header comment should describe the unit truthfully.

MeltData builds each run's derivative scale and fluorescence scale by passing the axis span divided by 2000 to WrittenScale. Each curve is then written as whole-unit steps from the value before, the way QpcrData writes curves. Halving that precision should still keep every value within a pixel of the plot. It also shrinks the step integers and so the JSON. I'm changing the divisor to 1000 for both scales rather than adding a separate knob, so the two axes stay consistent. The comment on MeltData then says a thousandth and why that is enough. I'm also moving the "names" entry in the comment to after "targets"; the writer probably emits the keys in that order, which still needs a check.

Coarser rounding means curves that were nearly equal could now land on the same integers and draw on one line. So the hand-made melt model in the tests gives each curve its own area that grows with the well index, and it takes an optional temperature step. A page test can no longer hard-code the second product's share as 26 %. It should compute the share from the model's peak.